Minimising the downloader window while a tray is available should send it to the tray and hide it. Today the window can stay on screen as a minimised window, because the call that minimised it shows it again afterwards. Minimising to the tray should actually leave it hidden.

Right now `changeEvent` reacts to `WindowStateChange` by calling `m_presence.Minimised()` straight away whenever `isMinimized()` is true. That hides the window while the state change is still being delivered. When the minimise comes from `showMinimized()`, the window is shown again once the call returns, so the hide is undone. The fix is to hide only after the event has been handled. I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context. I prefer that to a timer or to overriding the minimise path, because the queued call is tied to the dialog's lifetime and runs on the next pass of the event loop.

Because the call runs later, I check the state again when it runs. If the window was restored in the meantime, `isMinimized()` is false and nothing happens. If the dialog was closed first, `m_closed` stops the late hide. The restore branch stays as it is. A test should call `showMinimized()` with a fake tray, let events run, and check that the window is not visible and sits in the tray. It should also check that closing before the queued call runs does not trigger it. The test fixture probably needs the trays to outlive the dialog, since the dialog removes its tray icon when it is destroyed.